The settings file now has to be read as a whole document, and the old per-key integer reads on it are going away. The editor's document protection still reads its key-derivation limits ("KDF Passes" and "KDF Memory KiB" under the Protection section) the old way. It should read them through the current settings interface. A missing or unreadable settings file must still fall back to the interactive defaults. Protecting and unprotecting a document should keep using the same limits, password and in-place file handling, so the two paths cannot drift apart.

Today `configuredLimits()` builds a `SettingsFile::traylet()` and calls `readInt` twice. Each call passes a default taken from `KdfLimits::interactive()`: the passes count, and the memory limit divided by 1024 so it is in KiB. Negative values are clamped to zero with `std::max`, memory is scaled back up by 1024, and `acceptable()` decides whether the configured limits or the fallback are returned. I want to keep all of that. Only the reading step changes: call `read()` once on the traylet settings file. If the result is ok, take its value. If not, use an empty `IniDocument` and look the two keys up with `integer(...)` using the same defaults. Falling back to an empty document, rather than bailing out early, keeps a single code path. A failed read then behaves like a file with no Protection keys, which probably yields the defaults, and `acceptable()` still guards the final answer.

While in this file, I notice that `protectDocument()` and `unprotectDocument()` each repeat the same four setup steps on a `TCryptFile` before encrypting or decrypting: limits, password, infile and outfile all set to `documentName_`. I'll move that into one small helper in the anonymous namespace that returns the configured `TCryptFile`. Each caller then does only `encrypt()` or `decrypt()`. The in-place rule gets stated once, and the settings change only has to be right in one spot. Error reporting through `prompter_` stays as it is in both callers.

Tests should cover four cases. An unreadable or absent settings file gives the interactive limits. Valid values in the Protection section are used, with memory in KiB multiplied by 1024. Negative or unacceptable values fall back to the defaults. A protect followed by an unprotect round trip on a temporary file should leave the original content.